The register data module hands each table event to a single callback slot that the main window fills. A slot holds one handler, so a second one silently replaces the first, and a handler cannot cleanly stop listening when whatever owns it is destroyed. Several slots are filled but never fired, and one hook quietly takes the place of the drawing table's after-open slot. The register rules and the window's features each need to react to the same table moments, in whatever order they were hooked up, and stop reacting when their owner goes. A before-moment refusal must still stop the operation.

Today TDataModKADRFD carries 28 std::function members, cleared in ClearCallbacks at creation and wired in WireEvents through a small helper that calls a slot only if it is set. Each slot holds exactly one handler. Some, such as FTableWijzAfterOpenCallback, FTableTekBeforePostCallBack and the Fsearch, FCopy and FAsk ones, are filled but never called by an event. TableTek.AfterOpen prefers FDatasetStrGrfilterMakeCallback over FTableTekAfterOpenCallBack. FZoekSleutelCallback is a bool callback behind ZoekSleutel. The current test pins all of this: the slots start empty, the filter hook takes over after-open, and the direct-call slots never fire.

The root issue is that a single slot forces one owner per moment. Once the register rules and separate window features both want to react to, say, a drawing scroll, whoever assigns last wins, and there is no way to drop a handler when its owner is torn down. Chaining handlers by hand inside the main window would keep that coupling. So I turn each table moment into a listener list. I add TDatasetEvent for the data-set moments and TTextEvent for the user info text. WireEvents then simply relays each table event to its moment's Notify. Listeners join either with a subscription handle that ends on End or on destruction, or with a QObject owner whose destruction drops the listener. The never-fired slots, the filter-grid override and the ZoekSleutel bool slot lose their reason to exist, so they and ClearCallbacks go, and the header no longer needs <functional>. Anything that still assigns to these members, most likely the main window and the register rules, needs a look so that it subscribes instead. I also keep TableWijz after-cancel and after-close as moments of their own, because they belong among the moments that can be heard.

The delicate edge is refusal. A before-insert, before-edit or before-delete listener refuses by raising EAbort through Abort. Notify must let that propagate unchanged: the data set's operation is stopped, the data set stays in browse, nothing reaches the database, and listeners after the refusing one do not run. Swallowing the exception or collecting it until the end would break that. A second edge is a listener whose owner dies while others remain. The rest must keep hearing, and the order of subscription must not matter.

In the register rules, PostOrCancel and CurrentWijzToTek each hand-roll the same post, or cancel on abort, or cancel and warn pattern. I fold both into a shared ChangeOrCancel. CurrentWijzToTek then runs its Edit, field takes and Post inside that one guarded block, and no longer posts in a separate step. This probably matters more now that a refusing listener can abort an Edit.

In this test file I pull in talerrors.h for Abort and EAbort, and QObject for an owner. The seeded setup the event test repeats inline becomes a MakeSeeded call. The creation test checks that userinfo with no listener goes nowhere, and that a subscribed listener receives the text. The events test subscribes a recorder to every moment, including the new cancel and close steps on TableWijz, and keeps its subscriptions alive in a TSubscriptions vector.

Two new tests pin the contract. The first runs both subscription orders of a QObject-owned feature and a handle-held rule on FTableTekAfterScrollCallBack. Both hear a Locate. After the feature is reset only the rule hears, and after rules.End() nobody does. The second, for drawing insert, drawing edit and revision delete, subscribes a refusing listener and then a later one. It expects EAbort from the operation, only "refuses" heard, the table in dsBrowse, and record counts plus the stored tekwijz count unchanged.